The test fixture helpers that build binary scene files for the reader tests are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many signatures and expressions, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want this file, and the test sources that go with it, brought into line with the current formatter settings so a formatter run leaves them untouched. The bytes the helpers produce, and so what the tests check, must not change at all.

Right now the fixture file wraps lines at a narrower width than the formatter's current column limit. Signatures such as Header, FixCountedChunk, FixLayerOf and FixEmbeddedFile are split across two lines. Concatenations like the one in FixPolygonRecord, the compress2 call in PackChunkedFile, and the nested FixChunk calls that build firstMesh in SampleChunkedFile are broken at the older width. The same goes for the designated initializer of the FixTrack in SampleChunkedFile. Some of these now fit on fewer lines under the wider limit, and the formatter wants all of them rewrapped.

The cause is probably just that the formatter settings moved to a wider limit and these sources were never run through it afterwards. Nothing in the logic is wrong. The need is tidiness: a file that drifts from the formatter produces noisy reformatting whenever someone touches a nearby line, and it makes real changes harder to review.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would be guessing at its break choices. For example, it puts the whole FixTrack initializer on one continuation line after the opening brace. It splits FixPolygonRecord's sum by breaking after the equals sign, and it breaks FixAnimation and FixMaterial after the opening Listed call with the trailing FixU32 aligned underneath. If I imitate those by hand I'd likely still differ from its output, and the check would keep failing. Reformatting only this one file would also leave its neighbours inconsistent. The chunked-file tests, the section reader tests and the refusal cases get the same pass: their long File and ASSERT_EQ argument lists are rewrapped, array initializers realigned, and trailing comments on the header-size constants realigned.

The main thing to watch is that nothing but whitespace and line breaks changes. In expressions that glue byte strings together, the order of operands is the byte layout of the fixture. In Header, the magic comes first, then version, flags, size and stream offset, then 28 zero bytes. In firstMesh, the vertex chunk, edges, polygons and uvSets follow in that order. A formatter never reorders tokens, but I'll still read the rewrapped expressions to confirm every plus sign and argument stays where it was. The default arguments and optional overrides, such as trackCount, count and length, keep their value_or fallbacks untouched. The comment inside FixMaterial about the body's fields taking names and words in stored order stays attached to the loop it describes.

Outside the file, the other test sources get the same reformatting so the whole test tree is clean in one step. Anything else in the project that drifted from the formatter probably deserves the same pass. That still needs a look rather than an assumption. Behaviour of the reader under test does not change, so no production code needs touching for this.

For verification, no new test is needed, since the goal is identical behaviour. The existing suite should pass unchanged: it exercises the fixtures byte-for-byte through the chunked reader, the packed-body decoders and the refusal cases with their exact offsets. A regression there would mean a token moved. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what pins down that the files now match the configured style.